On Windows, a conversion fails when the output's name or folder has characters outside the ANSI code page, such as a Cyrillic letter. The encoder reads its command line in that code page and gets "?" or a look-alike instead of the path. Any output name and folder should convert whole and end up under its real name.

Today CreatePartialOutput makes a folder beside the output, named from the output plus random letters and ".part". It then tells the encoder to write a file inside it named exactly like the output, using FileInPartialFolder with the name taken after NameStart. The Windows encoder reads its arguments in the ANSI code page. If the folder or the name has a character that code page lacks, Windows hands it a defaulted or best-fit character and the encoder writes somewhere else or fails. The folder already exists, so the job side can probably pass it by its short 8.3 path. The file does not exist yet, so it has no short form. So when the output's name does not fit the code page, the encoder writes under "output" plus the output's extension, taken from the last dot, or no extension if there is none. The move out to the real name still happens afterwards.

Checking every name would disturb nothing on Linux, where FitsAnsiCodePage is always true. The folder name itself can keep the real characters, since it gets passed in short form. The header comment on the partial folder must mention "output.avi". The job code must translate source, partial, frames and sound paths for the encoder. A Windows test should convert into a folder whose name has a letter like ж.